When a tape is recorded more than once, each recording that is converted with --robust gives its own image, holes included. Users want to give several takes of the same tape together and get a single image, each byte taken from the takes most sure of it. That way damage that only some takes have is repaired.

Today the options table offers --robust, --channel and --quiet, and every name after the options is converted on its own. The option parser already refuses --channel without --robust, with a short message on stderr. I want a new user-facing switch, --merge, that says the FILE names are takes of one tape. It only makes sense with the robust decoder, because that is where byte confidence exists. So I add a matching check that prints "hibarion: --merge needs --robust" and returns false, instead of quietly ignoring the flag. The help text has to say that the output image is named after the first take.

The parser only sets commandLine.merge; CommandLine needs that field. main has to collect all the names first, applying the same cut to DroppedNameSize, and then hand them to a merge routine instead of converting each one in turn. Tests should pin down several things. Takes damaged at different places should merge into the exact image. Loss that every take shares should be reported against the first take. A take of another tape should be left out with a message, and --merge without --robust should be refused.